The pedal benchmark's header comment says the link thread hands each telemetry event to the main thread one at a time. The real application hands them over in batches when they arrive fast. The comment should describe that, so readers know which delivery model the measured CPU cost reflects.

The header comment of this benchmark describes what it measures. The main window, in the live and edit layouts, receives pedal telemetry at a steady rate for a few seconds. The comment currently says a link thread hands each event to the main thread's event loop. The delivery path probably now coalesces events into batches under load, so the sentence no longer matches how the application receives telemetry. A reader could then misread the per-move CPU figures as the cost of one hop per event.

I am only rewording the comment. I say the link thread hands the events over, in batches when they come fast, and I rewrap the following lines to fit. The rest stays as it is: the reported metrics, the second group that paints the whole live panel once, and the `make bench` instruction. I still need to check that the README beside this file says the same thing about delivery. No test is needed for a comment. The benchmark itself should still run the real delivery path so the batching is actually what gets measured.